The recall tests for the delivery-note form repeat themselves. Several tests open the form and load the same note only to check one more thing. The refusal of a bound user is spread over a parameter struct, a table and an instantiation for just two cases. This costs run time, because every test rebuilds the form and data, and it makes the file harder to read. I want fewer, fuller tests that still pin down exactly the same behaviour: dispatch and location display, price and type recomputation, the access refusals, and clearing the screen when the folio is edited.

Today RecallTest has pairs of tests that load the same note to look at different things. NoteOfALocationWarehouseShowsItsDispatchAndLocations opens the form and loads R0005. It checks FolioSalidaRemision and txtSalida for S0003, that Manejo.ManejaUbicacion is set, that the Ubicacion column is visible and unlocked, that VALIDA_DISPONIBILIDAD is hidden, and that the single row shows location 0101. ChangingTheFolioEmptiesTheScreen then opens the form and loads R0005 again, only to edit the folio. UnknownProductTypeLeavesTypeTextEmpty and PricesAreRecomputedFromTheStoredLine both load R0001. BoundUserIsRefusedNotesOfOtherBranchOrWarehouse is a TEST_P with its own case struct and table. An empty preparacion string means no setup SQL.

My plan is to fold each pair into one test that loads once and asserts everything. The location checks go at the top of the folio-change test, right after carga("R0005"). That test already asserts rowCount is 1 before it switches tabs and types into txtFolio, so the row count and location text fit naturally there. I'll name it LocationNoteShowsItsDispatchUntilTheFolioChanges so the name covers both halves.

For prices and type, the UPDATE of Pr_Tipo_Producto to '05' on CAM001 goes first. Then come the existing Remision updates and the loop of EXPECT_NEAR over columns. The three type assertions go at the end: row 0 reads "05", its TIPO_PRODUCTO cell is null, and row 1 still reads "Normal". The two updates touch different tables, Producto and Remision, so they should not interfere. Still, I need to confirm that the Remision update's WHERE clause does not change row 1's product, since the "Normal" check depends on it. The comment and the name become PricesAndTypeAreRecomputedFromTheStoredLine.

For the refusals I prefer a plain loop over a parameterized test. Two cases do not justify a struct, a table and an INSTANTIATE_TEST_SUITE_P. I could keep the parameterization and just drop the preparacion field. But the form would still open twice, and the point is to open it once. The branch UPDATE on R0001 can run up front because it only touches that folio, and R0005 is refused on its warehouse regardless. So after usuario("VENDE1") and abre(), I iterate over two pairs: R0005 with "al almacén: 01", and R0001 with "a la sucursal: 01".

Two edge cases come from reusing one form. First, the dialog log keeps growing, so each iteration must call dialogos().limpia() before carga. Otherwise the ASSERT that exactly one message was shown fails on the second pass. Second, after the first refusal the screen must be empty, and loading R0001 on that same form must still refuse in the same way. That is a slightly stronger check than before, and sinNotaEnPantalla covers it on each pass. SCOPED_TRACE(folio) keeps failures attributable, since the case names are gone. Because ASSERT_EQ inside the loop leaves the whole test, a failure on R0005 hides R0001. That is an acceptable trade.

What the tests should still pin down is unchanged: the prompt text is built from "Imposible accesar este documento, su acceso se ha restringido " plus the restriction and the closing line, with an empty id, flags 48, and the title "Documento no disponible". The other assertions also stay, exactly: unrounded prices, null type text for an unknown code, visible and unlocked locations, and a screen cleared on folio edit. The same tidy-up runs in neighbouring test files: a usuario field that was always ADMIN goes away, a helper used once is inlined, and a lambda formats the grid line. None of these should need changes to fixtures here.